Agent tests are not isolated from the test machine's environment. The test server's MySQL and DB2 passwords sit in the environment under the names the agent itself reads, so every spawned agent quietly picks them up, even when a test means to check what happens without a password. Tests also have no way to act on the agent while it runs, such as signalling it or reading its process-list entry. Runs should get only the passwords their test passes, and tests need a hook into a running agent.

Right now `run_agent` forks, sets `XDG_CONFIG_HOME` in the child, applies the test's `env` pairs, redirects output and execs the agent. The parent then blocks in `waitpid`. Anything already in the test process's environment is inherited as it is, including `DUNMERE_MYSQL_PASSWORD` and `DUNMERE_DB2_PASSWORD`, which are set there for the test server. Because the agent reads those same names, a test can never see the agent fall back to "no password". I'll unset both in the child before applying `env`, so a test that wants a password still gets it by passing it explicitly. I prefer this to clearing them in the parent: other helpers in the test process probably still need them to reach the server. The wizard-side parse helper needs the same care, and there I have to save and restore the value around `parse_cmd_line`.

For the running-process hook, I'll add an overload that takes a `meanwhile` callback with the pid and the stdout path. The old signature forwards `nullptr`. The callback runs only after a successful fork (`pid > 0`) and before `waitpid`, so the test can signal the agent or inspect it. The header needs `<functional>` and `<sys/types.h>` for this. A test should pin down that a run with no password option doesn't use the server's password.